The tests pin the exact text of diagnostic log lines: locale messages, translator load results, dialog init/show/close traces, device enumeration chatter, stream open messages. These lines are debugging noise, some with typos such as "loinstallTranslatorale". Any cleanup of logging breaks unrelated tests. The tests should check only observable behaviour, so the debug output can change or go away freely.

In the language tests, the Rig-based test reads `rig.log` and counts strings like "locale: ja_JP\n", "it's JP, change language setting.\n", "load rk38p20_ja.qm: 1\n" and "loinstallTranslatorale: 1\n". `missingTranslationIsInstalledEmpty` and the locale-choice test set up a `LogCapture` only to count similar lines. Each of these tests already checks the real result. That means the window title, the overlay label text ("カメラが接続されていません"), whether the translator is non-null or empty, the application font family against "Gadugi", and what `QCoreApplication::translate` returns for `kTitle`. So the log assertions add no coverage. They only freeze trace output that is probably headed for removal or rewording.

I drop those assertions and the now-unused `LogCapture` locals and `log` reference, and leave the behavioural checks as they are. The sibling test files get the same treatment: GeneralDialog, the UVC format enumeration, the XU channel, and the RGB stream. Where a log line was the only evidence of something, I swap it for a direct check. For example, a second `enumerateSources` call after re-enabling, or the slot's `outputSubtype` being RGB32. A few log checks that still describe real per-format output, like the pin format lines, can stay for now. No production code has to change for this. What the tests should pin is the user-visible translation result and state, not the wording of debug prints.